When a texture is bound and a line strip is drawn with a half-transparent diffuse colour, the line does not blend by that alpha the way an untextured triangle does. Points and lines should use only their diffuse colour, alpha included, whatever texture is bound. Otherwise callers see opaque or wrongly blended lines, depending on what texture happens to be set.

Right now `Device::Draw` works out `diffuseAlpha` from `mTexture == nullptr`. If any texture is bound, diffuse alpha counts only when `D3DTSS_ALPHAOP` is `D3DTOP_MODULATE` and no `noDiffuseAlpha` blend fault is set. Further down, the `textured` flag already excludes `D3DPT_POINTLIST`, `D3DPT_LINELIST` and `D3DPT_LINESTRIP`, so lines are never actually sampled. The alpha decision, though, still looks at the raw texture pointer. A line drawn with a bound texture can therefore lose its diffuse alpha even though the texture never touches it.

The fix is to compute `textured` before the alpha decision and use `!textured` there in place of `mTexture == nullptr`. That keeps one definition of "this primitive is textured" instead of adding a second check for primitive type, and opaque blends still ignore alpha as before. I'll add a test that clears to opaque black and sets SRCALPHA/INVSRCALPHA blending. It binds a 1×1 opaque green texture and draws a line strip with diffuse 0x80FFFFFF. The test expects the lit pixel's blue channel near 0x80, and green equal to blue, so the texture has not tinted the line.